When the skinned window runs on a high-DPI screen (for example with two device pixels per logical pixel), skin bitmaps come out blurry or smeared, and neighbouring pieces can show seams, overlaps or colour bleeding from adjacent source pixels. Text drawn into off-screen bitmaps is rendered at logical resolution and then upscaled, so it looks blocky. The wanted result is that every skin piece appears as the one-to-one rendering enlarged exactly, pixel for pixel, with no seams. Text should be drawn at the screen's native resolution. A one-to-one rendering must look unchanged.

Right now TCanvas::DrawImage opens the painter, turns off SmoothPixmapTransform, and calls either the point or the rect overload of drawImage, depending on whether the destination size matches the source size. On a painter with a device scale of 2, Qt maps the logical destination through the device transform and samples the source itself. The edges land on fractional device pixels, and Qt's sampling can pick up a neighbouring source pixel near the edge of a sub-rectangle. Skins are built from many small pieces placed side by side, so these errors show up as seams and bleeding. Draw with a transparent bitmap also goes straight to Painter().drawImage with the masked copy, so it skips even that small amount of care.

My fix is to do the scaling myself whenever the painter's device transform is just a positive scale plus a translation. I map the logical destination to device space and round each edge the same way the engine rounds a filled rectangle, so a fill and an image that share an edge still meet. I build the scaled picture with my own nearest-pixel sampler, which takes the source pixel under each target pixel's centre, so a whole-number scale gives exact blocks. Then I draw it with a world transform that cancels the device transform. If the transform is rotated or sheared, or the source rect falls outside the image, I fall back to a plain QRectF drawImage, because the sampler reads scanlines directly. The unscaled path stays as it is, so one-to-one output does not change. I'm putting this in a free function so widget paint code can reuse it. Next to it goes a helper that reports the whole number of device pixels per logical pixel, floored with a small tolerance, so 2.5 counts as 2 and 1.5 counts as 1.

Text is harder. A bitmap's picture is stored at logical size, so text drawn into it can never be sharper than that. I'm giving TBitmap an optional device layer at its device scale, which other files handle. The bitmap's canvas draws into the picture and also into that layer. Every drawing call now goes through Paint, which runs the same lambda on the image painter and, if a layer exists, on the layer painter. Clipping has to follow the same path: SetClipRect clips both painters and ResetClip unclips both. In TextRect, the save and restore have to bracket both painters, and the brush fill goes through FillRect so it reaches both.

Painter() stays public, but code that uses it can change the picture without the layer knowing, so calling it drops the owner's layer. The layer painter must also be closed on Release, before the bitmap drops or resizes its layer. Inside Paint, I open the layer painter before drawing on the image, because opening the layer may have to bring it up to date from the picture first.

When an image is copied from a bitmap that has a layer, DrawImage gets the layer as well. A surface whose pixel scale matches the layer's ratio reads from the layer, with the source rect scaled by k. Every other surface reads from the picture. CopyRect within the same canvas takes a snapshot of the layer region too, with its device ratio set. The transparent Draw masks the layer with the same key and keeps its ratio.

The test should run the skinned window at QT_SCALE_FACTOR=2 and compare each skin region of the grabbed widget against the one-to-one render doubled by an independent loop. The only differences allowed should be in text areas, where mixed blocks (logical pixels whose device block is not a single colour) show that text was drawn at device resolution.